A settings document can currently be read only from a name that still has to be resolved through the data pack resolver. Scene loading already has a resolved source, which may be an open MemoryFile name. It needs to read settings from that source directly. Resolving it a second time would free the memory block before it is read.

Today SettingsLoad clears the document, resolves fileName through LoadWholeFile with the general resolver, falls back to the plain name, stores the result as document.fileName, and opens it with FileSourceOpen. Scene files, which the model store now reads, probably come in as names already resolved. A packed scene is a MemoryFile name, and running it through the resolver again would free its block before the read. So I split the work. SettingsLoad keeps the resolving step and hands the result to a new SettingsReadSource, which takes the name as it is. That way the parsing loop lives in one place and is not copied.

Inside the new function I copy the source into a BasicString before calling SettingsClear. A caller may pass the document's own fileName, and the clear would empty it first. Then I open document.fileName. A test should check that loading from a MemoryFile name reads its sections, that passing document.fileName back in works, and that SettingsLoad behaves as before.